A monster that starts a walk from a spot that is not its tile's centre misbehaves. One case is a placing spot near a corner with a wall tile diagonal to it. Its first leg heads straight for a diagonal node and can cut through the wall tile. Another case is a spot on a tile's edge. There the goal is rounded from that spot rather than from the tile, so the walk can end one tile off. Walks should stay out of walls and end exactly on the tile that was asked for, wherever the walker begins.

Today Actor::walk calls game->findPath with m_position as the start. When the walker stands off its tile's centre, the path is planned from a spot that rounds in its own way. A spot on a tile's left edge can resolve half a tile either way, so a goal given relative to it can land in a neighbouring tile. Then, at each node, the walker takes the next step code and adds it to snapToGrid(position). If the walker is not yet at that centre, it moves in a straight line from wherever it stands to a diagonal node. That line can cross a neighbouring tile the path finder never checked, such as the wall at (21, 10) beside a goblin at (20, 10).

My fix asks findPath from the normalized snapToGrid of the position, which is where the path really starts. In the step loop, I only consume a step code when the walker already sits on its snapped centre. Otherwise its next target is that centre, and the path takes over from there. I prefer this to widening the clearance check, because the path's guarantees hold from tile centres. Sending the walker there first keeps every leg within tiles the path vouched for. isPlaceFree still guards each target.

The population end-to-end test has to change as well. It should ask findPath from the snapped start and track the whole walk against the path's tiles, with a small tolerance at shared edges. It should no longer trust the walk only from the first node on. The new typed test pins down two things. A corner start beside a blocked diagonal never enters a wall and ends on (25, 15). An edge start four tiles right ends on (24, 10).